The score item's behaviour is spread over three small tests: the rise-and-fall arc, an item dropped low rising without being pulled down, and the above-field outline and top-edge marker. The other enemy-side suites (enemy shots, enemies, lock-on lasers) are being reorganised the same way, so that closely related behaviours of one object sit together in a single test. The score item should follow suit. Its one test should check every expectation it checks today and have a name that says what it covers, including where the item comes down. The checked values must not change.

Today the score item tests build their own objects in three separate TEST_F bodies on the same EnemySideFixture. The first spawns an item at x 0.5 and checks that it peaks at frame 50 near 1.275, keeps its x, then falls and dies below -5. The second builds an item at y -1.02 and checks that velocity.y stays 0.05 for ten updates and then drops to 0.049. The third builds an item at (2, 4.5), draws it, expects a green LineStrip outline starting at x -0.2, then updates it twenty times past y 5 and expects a TriangleStrip marker at x -0.375. None of these checks is wrong. The work is only about layout, to match the merged-test form the other enemy-side suites are moving to.

I will fold the second and third bodies into the first and rename it RisesForFiftyFramesThenFallsAndDiesBelowTheFieldShowingWhereItComesDown. Since all three used the name `item`, the two extra objects need their own names. I'll call them `low` and `high`, which says which case each one is. I'll keep every constant and expectation exactly as it is. I'll also drop the blank separators inside the body, as the sibling suites do. I could wrap each part in its own scope and keep the name `item`, but distinct names read more clearly and match how the shot and enemy tests were merged, for example `round`, `fast`, `mover` and `aimed`.

The real risk is state that one part of the merged test leaves behind for the next, now that they share one fixture instance. The outline check relies on `device.draws.size()` being exactly 1 after `high.Draw()`. The earlier parts only call Update and never Draw, so the record should still be empty at that point. That holds as long as Update itself never records a draw, which I should confirm. `device.ClearRecord()` before the second draw stays where it is. The spawned item from the first part probably stays in some global list, but nothing in the later parts iterates that list, so it should not matter. `low` and `high` are plain constructed objects, independent of that list.

Nothing outside this test file needs changing. The merged test should pin down the same things the three separate ones did: the peak frame and height, the fall that ends just below -5, the unpulled rise from -1.02, and both draw forms with their colours and first vertex x. If any of them shifts, that means state is leaking between the parts rather than real behaviour changing.